The FAT and NTFS tests each carry their own code for loading fixture images, reading manifests and matching tree paths. The NTFS tests also keep a separate manifest reader and an in-memory image loader. Move this into shared test support so every filesystem's tests load fixtures and compare recovered paths the same way, and so fixes land once.

Right now the FAT support header declares ManifestFile, LoadFixtureImage, LoadManifest and TreePaths. Its source holds a tab-split manifest parser, a TempDir-based unpack of the zst image, a recursive tree walk, and FindManifestPath with its own case-folding and '_' first-character rule for deleted entries. The NTFS tests use a different ManifestEntry with lowercase fields (state, size, sha, path) from NtfsManifest.h. The full-scan test pipes zstd into memory because those images are 1 GiB. So there are two readers and two image loaders for the same data files.

I'll have the FAT header include shared TestImages and TestTrees headers. It keeps only FindManifestPath, which becomes a loop over SameRecoveredPath. The NTFS tests switch to LoadFixtureImage and LoadManifest(...).Files with State/Size/Sha256/Path. The manifest is then an object holding Files, not a bare vector, so FAT callers probably need a look too. The shared loader should still avoid temp files for large images and return empty when the file is missing so tests skip. Tests should check that the NTFS checked and exact counts stay as they are, and that FAT deleted names with '_' still match.